Reset All can wrongly report "Complete" when a cadence direction toggle is queued behind a power balance toggle. The cadence write lands after that setting has been read again. The reset must not count the setting as default until the meter's confirmation for it has been read back, and a test should cover this order.

The test ResetAllSaysCompleteOnlyOnceTheMeterHoldsEveryDefault runs a table of cases. Each case gives a hardware and software revision, the register bytes at start and end, and a sequence of button clicks with the busy text each one shows. One existing case cancels two toggles and then presses Reset All, with the cadence direction read again. Nothing yet covers a write that waits in the queue behind another setting's write. In that case the cadence direction's register is read before its own write has reached the meter. If the reset trusts that stale read as the default, "Complete" can come while the meter still holds a value away from default.

I'll add a case on hardware 44, software 30, starting from 0x81 and expected to end at 0x00. The user toggles power balance, then cadence direction, then power balance again, and each click must show its busy text. It should pin down that the confirmation of the late cadence write is read back before the reset counts it at its default. The fix itself is in the reset logic elsewhere and still needs a look. The SettingsWalk fuzz changes for air faults are related coverage.